The Live Connect emulator only answers on the Live Connect API, storage and login hosts. A client that reaches the same Microsoft account through Microsoft Graph gets nothing, so anything that has moved to Graph cannot be tested against the emulator. The Live Connect cloud should also answer Graph requests for the same account, with Graph's own errors, body limits and upload sessions. Resetting the emulator should clear that state too. Tests also need a way to make the open upload sessions of a cloud run out on demand, through the admin interface.

Today the Live Connect service lists four hosts in Hosts(): the API host, the beta API host, the login host and the storage host. Every request on those hosts goes through its own routes. Its error shape uses codes such as request_body_invalid and resource_not_found. BodyLimit caps uploads to folder files or file content at MaxUploadBytes on the API hosts only. Handle also rewrites an error status to 200 when suppress_response_codes=true. None of this fits Graph. Graph has different hosts, error bodies and upload rules, and it has no suppress_response_codes behaviour.

Graph should serve the same account, so it can't be a separate cloud with its own store. I'll have the Live service own a GraphDrive, built by MakeGraphDrive(*this, Cid), so the Graph side works on this service's items. Hosts() appends GraphDrive::Hosts(). Handle, SendError, SendTooLarge and BodyLimit each check GraphDrive::Serves(ex.host) or the host argument first and hand the request to the Graph object. That keeps the Live error mapping and the suppress_response_codes rewrite off Graph traffic. I could register Graph routes in the Live route table instead, but Graph needs its own error and 413 handling for every request. Delegating by host at the top avoids a Graph check in each Live route. BodyLimit has to start using the method argument it ignores today, because Graph's limits may depend on it.

Graph upload sessions live inside the Graph object, so two hooks need care. Reset has to call Service::Reset(now) and then graph_->Reset(), or stale sessions survive a reset. For expiring sessions I'm adding a virtual ExpireUploadSessions(TimePoint) on Service that does nothing by default. Live overrides it to forward to the Graph object. CloudEmulator::ExpireUploadSessions(cloud) calls it under the mutex with Clock::now(). The admin handler exposes it as POST /emulator/expire-upload-sessions.

Tests should check several things. A Graph host request reaches the Graph handler and comes back with Graph-style errors, not Live codes. suppress_response_codes has no effect there. Live hosts behave exactly as before. A Graph session is gone after a reset and after the expire endpoint. An item created through Live is visible through Graph.